Today a search stops at the first index file that fails to open or read, so a single broken file hides results from every folder after it. Callers want a way to decide, per error, whether the search continues with the remaining files. They also want a way to drop individual hits before they are counted or kept. The defaults should keep current behaviour.

In TSearchRun::Run the loop opens files one ahead. When the current file failed to open, it records the failure through Fail and breaks. When SearchIndexFile returns false, it sets ok to false and breaks. TakeHit counts every hit, and stores it unless only counts are kept, without asking anyone. I want both exits to consult the hooks object, passing the recorded error_path_ and error_, and to break only when it declines. The default GoOnAfterError returns false, so existing callers still stop at the first error. Likewise, a KeepHit hook that returns true by default, checked at the top of TakeHit before hit_count_ is bumped, lets a caller filter hits so that rejected ones are neither counted nor kept.

The open-failure path needs care. There, next has not been opened yet, so continuing must call OpenNext itself before looping. I keep that order so the error is reported before anything after it is opened, which means a run that stops there has opened nothing beyond the failed file. ok remains false once any error happens, even when the search goes on. The hooks header probably needs the two new virtuals declared. Tests should pin three things: by default the run stops at the first bad file, with continuation the later files are still searched, and a rejected hit changes neither the count nor the kept rows.